The Send To submenu in the shell controls lists its entries but does little else. Choosing an entry does not hand the selected items to it. Highlighting a shell command shows no help text. Typing a letter while the submenu is open does not move to a matching entry the way a Windows menu does. Choosing an entry should pass the items to it as a copy, and fail with a shell error when the entry cannot be reached, which is always the case on this desktop because it has no Send To folder. Highlighting a shell command should show its help text. Typing a letter should go to the next entry starting with it.

Today this file builds the Send To list with FillSendToList and keeps it in the shared SendToList, which every control uses and from which entries are never removed. Nothing acts on an entry, gives a hint for a highlighted item, or answers a typed character. I want three small free functions the controls can call, so that each piece can be tested without a live menu loop.

For sending, I follow the Windows path rather than special-casing paths. I get the CSIDL_SENDTO id list, bind it with GetShellFolder, parse the entry name into an item, and ask GetUIObjectOf for its IDropTarget. Then I play a full drag: DragEnter, DragOver and Drop with MK_LBUTTON and DROPEFFECT_COPY, resetting the effect before each call because the target may change it. Any failed HRESULT while getting the target goes to RaiseSystemError. The header should say plainly that on this desktop there is no Send To folder, so the call always raises EShellError. I probably need to confirm that RaiseSystemError produces that error type.

The hint needs to be restrictive. It is empty when there is no menu, for a submenu or system-menu item, and for ids below kFirstShellCommand, which the header documents as 50. Otherwise it asks GetCommandString for GCS_HELPTEXTA at the id minus kFirstShellCommand, and clears the string if that call fails. A failure leaves no partial text behind.

For typed characters I use the first code point of each name, decoded with DecodeUtf8, and compare them case-insensitively. Only ASCII letters are folded, which keeps the comparison simple. I count all matches first, then search forward from the highlighted index, wrapping around. An out-of-range highlight starts the search from 0. An empty list never enters the loop, so there is no modulo by zero. The result uses new constants: MNC_CLOSE when nothing matches, MNC_SELECT when several entries match, and MNC_EXECUTE when exactly one does. Tests should cover the wrap past the end of the list, case folding, single versus multiple matches, no match, an empty list, and an empty entry name. For the hint, tests should cover the id boundary at 50 and the popup flag.